The handicap command keeps its own private CSV quoting helper. Other commands that print tables or CSV probably need the same quoting, and each copy can drift and quote fields differently. Move CSV field quoting to one shared place that all CLI table and CSV output can use. The race-card CSV output must stay byte-for-byte the same.

Right now this file defines a local `csvField` in its anonymous helper section. It returns the text unchanged unless the text contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. `printCsv` uses it for `card.raceInfo` and likely for other row fields. I want one quoting routine for the CLI. So I'm removing the local copy and including `cli/TextTables.h`, which should export a `csvField` with exactly these semantics. I still need to check that header: same name, same signature taking `const std::string&`, and the same trigger characters, so the output doesn't change. I also need to make sure a leftover `csvField` doesn't clash with the shared one.

I'm renaming `printCsv` to `printCardCsv`. A generic `printCsv` may live in or come from the shared header, and an unqualified local one could shadow it or create overload confusion. The call site in `addHandicapCommands` under `o.csv` changes to match. The non-CSV path with `printCard` and the blank line between races stays as is. For tests, I want to pin a race whose `raceInfo` contains a comma and an embedded quote, and check that it comes out quoted with doubled quotes. A plain field should come out unquoted.